Many test fixtures each carry their own copy of a small helper that finds a named child widget on a form and flags a test failure when it is missing. The copies have drifted apart. One shared helper is wanted, so lookups behave the same everywhere and fixes land once.

AdminFixture has a static template child<T>(QWidget&, const char*). It calls findChild with the name converted from Latin-1, adds a nonfatal EXPECT_NE against nullptr that carries the name, and returns the pointer. The same body is repeated in the batches, year-end, registers, entry, chart and report tests. Some copies take a QString. One uses EXPECT_TRUE, and another converts from UTF-8. There are also thin wrappers (a member child on a dialog, w() on the reports menu, a free control()) that repeat the lookup.

I'll put one helper in a mixin that fixtures inherit as protected, next to ::testing::Test. That keeps the existing child<T>(form, name) call sites compiling unchanged. A free function would mean touching every call, while a common base fixture won't fit fixtures that already derive from BooksFixture. The wrappers can forward to FindsControls::child explicitly.

Two things still need a look. The shared helper must accept both const char* and QString names. For names that aren't ASCII, the UTF-8 versus Latin-1 difference has to be settled. A test should pin down that a missing name still records a failure that shows the name and returns nullptr.